When a router proxy-answers ARP for the whole subnet, the LAN page lists it at every address it answered for. That buries the real devices under dozens or hundreds of identical rows and inflates the device count. The router should appear as one row, at the first address it answered for, and its name cell should say how many addresses it answers for. That holds whether its name is unknown or resolved. Rescans must not add it a second time when it first replies at a different address.

The scanner returns one IP_MAC per address, so a proxy-answering router shows up once per address under the same hardware address. The page turns each entry into a row, and its device count counts those rows. I am folding this at the scanner level with FoldSharedHardware. It keeps the first address per hardware address, sums the answered-address count in Addresses, and leaves entries with no hardware address unfolded. Folding on the page instead would leave every other consumer of the scan unfolded. The page's LanDevice then carries the count. When it is greater than one, the name cell appends "（代答N个地址）" to either the resolved name or "未知".

The page merges a second scan by address-and-hardware pair. The folded router can come back at another address, here 10.0.0.4 with 251 addresses instead of 10.0.0.2 with 252. That must not create a new row, so the merge probably needs to treat an already-listed multi-address hardware address as the same device. The test pins several things. The first scan gives three rows and a count of "2". Row 1 stays at 10.0.0.2 with 252 and is not replaced by the later 251. The printer keeps its name in row 2. After a rescan, a newly resolved router name is shown with the count suffix kept.